Two engine caches work out on their own which build an engine executable is. The device cache and the abilities cache each take the executable's path, size and time of change and join them into a key. If one of them changes how a replaced executable is recognised and the other does not, the two drift apart. The rule should live in one shared place so that every cache of what a build says keys it the same way.

Right now TEngineDeviceCache has a private BuildKey in an anonymous namespace. It joins exePath, the file size and last_write_time's count with "|". TEngineAbilitiesCache::Get builds the same string inline. The errors from file_size and last_write_time go into an error_code and are ignored, so a missing file still gets a key. That behaviour has to carry over exactly, or cached entries stop matching. The shared header for engine builds already holds TEngineBuildCache, so a free function EngineBuildKey declared there fits. Both cache files already pull in the remote headers. I prefer one function to a small base class or template for the caches. The device cache's two calls lock differently: Known uses try_to_lock and returns nullopt when busy, and Devices holds the lock while the engine runs. Only the key is shared. TEngineBuildCache itself probably keys by exe too and may need a look to use the same function.

Both cache files get the include. Known and Devices then call EngineBuildKey, and the local helper goes away. A test should pin down that the same unchanged file gives the same key. It should also check that changing the size or the write time gives a different key, and that a path that doesn't exist still yields a stable key and does not throw.